Opening a file always takes the encoding the loader picks from its bytes. A user has no way to see which encoding was used. When the guess is wrong, nothing lets them read the same file again the other way, UTF-8 or Windows-1252. Without that, text with accented letters can show garbled and stay garbled.

FileLoad::read takes only a path and the memory check. It hands its progress callback to readDocumentFile and keeps only the journal origin from the LoadResult. Nothing records which encoding the bytes were read in, and a caller cannot force one. I will give read an optional utf8 argument that defaults to nullopt, so current callers keep detection. read passes it on to readDocumentFile and stores loaded.encoding beside m_origin. A new encoding() accessor exposes it. Before any file is read, the member reports Windows1252.

On the command side, openPath needs the same optional argument, passed through loadIntoDocument. A reopen command flips the current encoding and needs a document path. It should ask first about unsaved changes, so I will pull open's Yes/No/Cancel prompt out into a shared helper. The row's label should name the other encoding. The status bar gains an encoding field. A test should check that a UTF-8 "é" loads as one character and is then saved back as its UTF-8 bytes.